Vertex storage costs far too much memory for what it holds. Every vertex on a vertex server lives in its own heap-allocated vector, so a large stack of many small point lists of 2-D ints uses many times the bytes of plain arrays, and growing a server allocates once per vertex. I want vertex servers to keep coordinates compactly, close to the cost of one bare array per list, and appending vertices one at a time must stay linear. Nothing else may change: indexing, copying, resizing, printing, appending between servers and storing a vertex whose length differs from the server's space must all behave as they do now.

Today `VertexServer<T>` keeps `slots_`, a vector of `unique_ptr<Vector<T>>`. `setCapacity` creates each new slot through `newVertex`, which makes a zeroed vector of `space_` entries. Copy-assignment deep-copies every slot, `append` copies slot by slot, and `print` goes through the slots directly. So each vertex pays for a heap block, the allocator's overhead and a `Vector` header, and for 2-D ints that dwarfs the eight bytes of data. Growing one vertex at a time also means one allocation per vertex.

I will replace the slots with a paged row store, `rows_`, of `space_` values per row. Pages hold about one growth step of vertices: `pageShift` picks the smallest power of two at or above `growth_`, clamped to at least 16 and at most 4096 vertices. A server grown one vertex at a time then allocates once every 16 vertices, and a large step does not leave a huge page mostly empty. I prefer paging to a single flat `std::vector<T>`. Callers hold `Vector<T>&` references from `operator[]`, and pages keep existing rows in place when the server grows. A flat buffer would move them on reallocation and would also cost a full copy each time. `rows_` is initialised from `growth_`, so in the header it must be declared after `growth_`.

There is one behaviour the slot design gives for free. A slot could be assigned a vector of any length, since it was just a `Vector<T>`. A fixed row width cannot hold that. So I keep a sparse side table, `other_`, which is an ordered map from index to an owned `Vector<T>`, and create it only when some vertex has the wrong size. `otherOrView` returns the map entry if there is one and otherwise a view of the row. `setVertex(i, v)` writes into the row when `v` has `space_` entries and drops any stale map entry. If it drops the last entry, it frees the map. Otherwise it stores a copy in the map. The call has to tolerate `v` being vertex `i` itself, so it skips the copy when the data pointers are equal. The two-server overload copies rows directly when neither side has odd vertices and the spaces match, and falls back to the general path otherwise. `append` uses it.

Shrinking has to stay consistent. `setCapacity` now resizes the rows, removes map entries at or beyond the new capacity with `dropOthersFrom` (that is why the map is ordered), and clamps `size_`. `clear` empties both stores.

Copy-assignment builds the new map first, then copies the rows and swaps the map in. The copy constructor starts from a 16-vertex page size. Whether `copyFrom` takes the source's page size or keeps its own still needs a look. Either way the contents must match. `newVertex` goes away. I need to confirm that the row store zero-fills new rows, because callers relied on fresh slots being zeros. The header needs `rows_`, `other_`, its map type and the new helpers. `operator[]` probably routes through `otherOrView`, and `print` already uses `(*this)[i]`.

Tests should pin down several things. Newly added vertices read as zero. Copies are deep, including odd-sized vertices. An odd-sized vertex survives until it is overwritten with a correctly sized one, and is dropped by shrinking below its index or by `clear`. Assigning a vertex to itself leaves it unchanged, and `append` works across servers with and without odd vertices. A benchmark should compare heap bytes per vertex against the old slot store and bare arrays, and check that one-by-one appends scale linearly.